When the program gets a termination signal while a message, question or file dialog is open, or while a modal wait is running, the main thread stays stuck in that wait and cannot shut down. Ending the program should cancel every open popup and every popup asked for afterwards, from any thread, so the main thread gets back to its main loop.

Today a modal dialog's wait, PLATFORM_RunEventsUntil, loops on the calling thread's events until a callback sets *done, sleeping at most 10 ms between checks. Nothing outside the dialog ever sets that flag. So a termination signal that arrives while a popup is open has no way to pull the main thread back to its main loop. I'm declaring a quit request in this header, PLATFORM_RequestQuit and PLATFORM_QuitRequested, and documenting it in one place. The request has to be callable from a signal handler. That means the backend can only set a lock-free atomic and write a byte to a non-blocking pipe, which a socket notifier picks up on the main thread. There it rejects any visible QDialog. Panels shown as popups end through the modal wait instead, which must now return with *done still clear.

Once the request is made, popups asked for later must answer as cancelled straight away, from any thread, without showing anything and without going to the responder. What counts as "cancelled" depends on the popup. A question with an Escape button returns that button, a question without one returns 0, and a file dialog returns VAL_NO_FILE_SELECTED and leaves the path buffer untouched. Long-running loops should check the flag too: the gauge autodetect loop, progress cancellation and PDF writing. The test should check each popup kind on both the main thread and a worker, that the responder is never asked, that the modal wait returns, and that a fresh InitCVIRTEEx starts with the request cleared.